Decoding a WSQ Huffman block goes one symbol at a time through the full per-symbol checks, which is slow on large frames. Long runs of ordinary coded data should decode faster, with exactly the same coefficients, return codes and messages as today. The existing tests only use short blocks, so they cannot show that a long block still decodes correctly. That includes blocks with codes from very short to 16 bits and with 0xFF bytes in the data. They also cannot show that an invalid symbol or an overlong zero run after a long block gives the same error as after a short one.

Today `huffman_decode_data_mem` handles one symbol per pass of its block loop. Each pass checks for markers, for the end of input, for invalid symbols and for runs past `ipc_mx`. I want to put a bulk step in front of that loop. It takes as many symbols as it can while they sit in plain data and need none of those checks, then hands back to the loop for the next symbol. The loop then sees the same reader state it would have reached one symbol at a time. The risk is that the two paths drift apart. Examples are a code read across a stuffed 0xFF, a long code the fast path mishandles, or an error that is reported differently after the fast path has run.

The existing parameterised tests, such as the `WsqOverflow` table, use short blocks of a few symbols. The bulk step would barely engage there. So I need one long block that mixes every kind of symbol and forces many hand-offs between the bulk step and the block loop. The check goes through `run_block` rather than calling the new helper directly. What matters is the decoder's observable output, not the internal split.

For code lengths, I build a table from skewed frequencies, `1L << (s % 24)` for symbols 1 to 254 and 1 for the rest. That should spread lengths from very short up to 16 bits. I assert that the shortest code is at most 4 bits and the longest at least 14, so a change in the table builder cannot quietly weaken the test. For 0xFF coverage, the extra-bits generator returns 0xFF or 0xFFFF about a quarter of the time. That puts 0xFF bytes, and so stuffed zeros, into the stream often. This is the case where the bulk step has to stop and leave the byte to the loop.

The expected coefficients follow the alphabet's meaning for each symbol:
- Symbols up to 100 are zero runs of that length.
- Symbols 101 to 104 carry 8 or 16 extra bits, positive for odd symbols and negative for even ones.
- Symbols 105 and 106 are zero runs with an 8- or 16-bit count. I keep that count below 301 so the block does not grow too fast.
- Everything else maps to `sym - 180`.

A fixed `mt19937` seed keeps the stream reproducible, which needs `<random>`. The frame is 512 by 512. I stop generating once the expected output reaches `capacity - 50000`, so a real gap remains before the end of the buffer.

There are three cases. "Whole" is the block alone, which must decode with rc 0 and no message. "InvalidSymbol" appends symbol 255 and expects -52 with the same invalid-code message as for a short block. "RunPastTheEnd" appends a 16-bit zero run of the remaining count plus one. It expects -51 and the "extends past image buffer" message. Because the gap left is at most 50000, that count always fits in 16 bits. I mark that case with bits 0 in the table and fill in the real count at run time.

In every case the test compares each expected coefficient, using ASSERT so it stops at the first mismatch. It also checks that the slot just after them still holds `kSentinel`. That shows the fast path wrote nothing past the last symbol it took, including when an error stops decoding. The decoder itself also has to change: the bulk step needs a declaration next to `decode_symbol_fast`, and a call in the block loop before the end-of-input handling.